Formula records that the reader accepts can still be refused when a workbook is saved. This happens when a record carries padding after its tokens, or when a shared formula is expanded into a cell. It also happens on BIFF3/BIFF4 saves, where the length limit is checked against the wrong header size. Saving should write back what was read and refuse only what no record could hold, and tests across files need common builders to cover these cases.

Right now WriteFormula compares kFormulaRecordHeaderSize plus the token block against maxData_. That refuses records that came in longer than the version's usual limit, and on BIFF3/BIFF4 it uses the wrong header size. I want the check to pick kFormulaRecordHeaderSizeBIFF4 when the version is older than xvExcel50, and to compare against kMaxRecordLength. That means hoisting the `old` flag ahead of the check. On the reading side, MakeFormulaCell needs to refuse expanded shared tokens that would not fit a FORMULA record, so the load fails at the same point a save would. MemberTokens has to read FormulaLength rather than the token size, so that padding after a ptgExp no longer stops the member from converting. The padding bytes themselves are not carried into the rewritten member.

Tests in this file will exercise these paths, and so will other files. For that reason I move Double, Formula and Special out of this file into the shared test helpers, which are declared in the common header. This file keeps only Exp. The tests should pin down a padded record that survives a round trip, shared expansion that goes past the limit and is refused on read, and a BIFF4 save right at the boundary.